When a label filter is active and the table holds long keys, completion at shallow depths can stop scanning siblings too early and drop results that should appear. Filtered searches should return the same heavy candidates an exhaustive scan would find.

In the child loop, a filtered frame skips any child whose label is 128 or above or is not set in `frame.labels`. If `heaviest < lightest(frame)`, it also sets `frame.next = frame.end` and so drops every later sibling. That cutoff assumes children come in weight order. The unfiltered cutoff below already knows this is only true when `!long_keys_ || depth >= WeightTable::kLongKey`, because above that depth the table is ordered by all keys and not by the long ones. The filtered branch skips that check, so with long keys at shallow depth it can prune siblings that are heavier.

I'll compute that condition once as `ordered` and use it in both cutoffs, so the two stay in step. While I'm there I'll test `label >= 128` first. Then the bitmap index can be `label >> 6` directly instead of masking with `& 1`, and the result does not change. A test should use long keys and a filter, with a heavier matching child placed after a light non-matching one at depth below `kLongKey`, and check that it is still returned.